Sessions cannot answer <get-config> today. A client can lock, unlock, edit and copy configuration, but it has no way to read back what running or startup actually holds. The agent should serve <get-config> from the same on-disk datastores that the write operations maintain. A read should stay within the session's memory budget, so that a large configuration file cannot exhaust the host.

Session handles close-session, lock, unlock, edit-config, kill-session and, when it has a schema store, <get-schema>. SessionSettings carries a non-owned SchemaStore pointer, but nothing points at the file datastore, so a session cannot reach running or startup to read them. I'll add a non-owned FileDataStore pointer to SessionSettings, null by default, and serve() will set it from services.dataStore. When it is null, <get-config> is simply not registered, which mirrors how schemas gate <get-schema>. The constructor calls a new registerReads(). The handlers live in a separate source file, which keeps the header small.

FileDataStore::readConfig takes a reserve callback that it asks for the file's size before reading. chargeRead(total) will be that callback, checked against the session's budget. I don't want the message currently being answered counted twice, so answerInTurn records its capacity in _inHand for the duration of answerInLane and resets it to zero afterwards. stateText() probably renders the reply. Tests should cover that a missing file yields empty data, a refused reserve yields a resource error, and with no data store <get-config> stays unsupported.